When the user generates a test and, while the parameters window is still open, another program saves a test under the name the window proposes, confirming the window can silently overwrite that other test. The generator should notice the clash when the user confirms. It should ask whether to replace the test, and on No it should propose the next free name. Nothing the other program wrote should be lost.

The existing test already covers a bad number and an existing name being refused without writing anything unasked. The gap is timing. The proposed name, tots_1 here, is probably chosen when the "parametresgenerat" window opens, and it is probably checked against the index only at that moment. If another program writes tots_1 into Generats.rel and Generats/tots_1.tgn before the user clicks OK, the check passes on stale information. I want the existence check to run again at confirmation, against the index as it is then. On a clash it should show the "Test existent" question. On No it should refresh the name field with the next free name, tots_2, and keep the window open so the user confirms again. I prefer this to locking or holding the index open while the window is up, because another process can write at any time anyway.

The test drives this through WhenShown. Inside the callback it reads field 150, saves a competing test with SaveGeneratedTest, clicks OK, reads the new proposal and clicks OK again. It should pin down several things: the proposal is tots_1 and then tots_2, exactly one message is shown and its caption is "Test existent", and the index ends with four entries where the foreign tots_1 keeps its description "d'un altre programa". It should also check that tots_1.tgn still holds the other program's bytes, "1\r\n1\r\n".